The POSIX code manages raw file descriptors and DIR handles by hand, each spot closing them in its own way. This risks leaks and double closes on early returns. Every descriptor and directory handle should be owned consistently and released automatically, so cleanup cannot be forgotten.

In PosixScriptFile::Write the temporary file's descriptor from mkostemp is a plain int. The code checks it for a negative value, writes through WriteAll, and then calls ::close itself, folding close's result into ok so that a failed close counts as a write failure. Any future early return between open and close would leak the descriptor. Elsewhere, hand-written CloseFd helpers, unique_ptr with closedir deleters and ad hoc DirCloser structs do the same job in different ways. I'm bringing all of these under one UniqueFd/UniqueDir owner from a shared unique_handle header and using it here as well.

The subtle point is keeping the close-failure check. A destructor can't report that, so I call file.Close() explicitly and need it to return true on success. After that the object owns nothing, so no second close runs. The unlink-on-failure path stays as it is. A test should force a write failure and confirm WriteFailed is returned and the temp file is removed. A normal write should still succeed.